The upload benchmark no longer works with the reworked firmware upload. The bus controller now checks a package against the connected device before sending anything, and it sends only bytes that were read from the file beforehand. The benchmark still writes a package with a zero identity and passes only a path. It should build a package that fits the simulated device and pass the package bytes, so that it still measures a real upload.

Today timeUpload writes its temporary package with the identity {0, 0, 0, "9.9"} and calls doUpdateFirmware with only the path. The link now refuses a package that is not meant for the connected device, so the benchmark would probably time a refusal instead of an upload. doUpdateFirmware also takes the package bytes now, the way the other test calls it after reading them with readPackageFile. One option is to hard-code the simulator's identity in the benchmark, but that would break quietly if the simulated device changes. I read the identity from the connection's image instead.

There is a catch. The earlier read benchmark writes cells, and those cells may include identity cells. The upload also asks the device for its identity again, so the link has to know the device as it is now. I reset connection.image.constructed and call waitForDevice(5000), and I return false if it times out. Then I build the PackageIdentity from deviceId, hwVersion and blVersion, keep "9.9" as the firmware text, and include firmware/firmwarepackage.h. The existing request count on the simulator probably needs a look, because the upload now reads the identity again before it sends the first block.